The "Weiteres" menu offers only "Einstellungen spezial...", a raw key editor, and has no entry for the real settings dialog. Users need a normal "&Einstellungen..." entry that opens that dialog. Any change it makes to the list font or colours should apply to every field right away and be kept for the next start.

Today the menu has a separator followed by befSetupSpeziell, which calls SetupSpezial only when the program is not read-only. Nothing brings up the real settings dialog. That dialog works on the main window, the list, the address field and the defaults field, so I want a handler, PulSetup_Click, that builds a SetupFenster and passes it those four widgets. It then shows the dialog through SetupZeigen. The dialog may change the list's font or colours. So afterwards I store the view with AnsichtSichern and load it again with AnsichtLaden. Loading again spreads the new look to every field instead of leaving it on the list alone. Form_Resize then fixes the layout for the new metrics. I'd rather go through save-then-load than copy fonts by hand, because that reuses the existing path.

The old special entry goes away along with its declaration and its include. The new entry sits at the top of "Weiteres". In read-only mode the PulSetup action should be disabled, as befSetupSpeziell was; I still need to check how that disabling is wired. The tests should expect PulSetup in the menu list and not among the missing commands. One test should open the dialog, close it from a timer, check the title "Dorvel - Einstellungen", and check that the stored SchriftName matches the list font family.